When a birth moment falls outside the dates the month table covers, the chart is still computed from a bogus old-calendar date. For example, the day can run past 30, leaving Ziwei nowhere while other stars are placed anyway. Such a moment should give no chart at all, and the display should explain that the date lies outside the table's range. Otherwise users get a misleading chart.

Today SibiCompute walks the month table for any day number. If the moment lies past the table's end, the walk produces a day count beyond 30. Z ends up 0, so the 14 main stars get no branch, but other stars, H, M and B are still filled in. The same happens for a longitude off the earth. The result looks like a chart but rests on no real date. I want one predicate, MonthTableCovers, that converts T and the longitude to the local day count the same way the chart does. It accepts day counts from 1 up to, but not including, the sum of the month lengths plus one. SibiCompute checks it first and returns a default result with a new InTable flag left false. Callers like the drawing code can then show an explanation instead of boxes. I prefer this to guarding each star placement, because nothing meaningful can be placed without a date.

Tests should pin the boundaries: the first day, the day before it, the last day's last minute, and the day after. Far-out values and NaN or infinite longitudes must come back false. When the flag is false, every star branch, line count, Yl, D and B must be zero. The fuzz target's hour check has to become conditional on the flag.